The test helpers for the score server each hand-assemble raw HTTP request heads. The same "HTTP/1.1, Host, Connection: close" boilerplate is duplicated across get, postRecord, a local conditional helper and the bad-request table. Tests should be able to build a request head with a given method, target and extra headers in one consistent way, and send a GET carrying extra headers. Then a new test cannot get the framing subtly wrong.

Right now get builds its own request line plus Host and Connection: close. postRecord concatenates the same text again around a Content-Length. The server test keeps a private conditional helper that repeats it for GET with headers, and it also keeps a `head` string that several rows of the bad-request table glue on by hand. Four copies of the same framing means one typo in a trailing "\r\n" quietly changes what a framing or smuggling test is actually testing. I want a single function that takes method, target and an optional block of headers, each ending in "\r\n", and returns the head through the blank line. Callers then append a body if they need one. Building it as a returned string rather than a sending helper matters. The smuggling cases need to nest one request inside another's body and then send the whole thing raw.

get gains a defaulted headers parameter, so the existing call sites stay unchanged and conditional can go away in favour of it. postRecord becomes the head plus record. The header declaration needs a note saying headers end in "\r\n". The bad-request table should produce byte-identical requests to before, so its expected statuses, 400 through 431, should still pass untouched.